The viewer's `--markers` and `--modes` options take the value "specified" for their default setting. That word is confusing, because nothing says who specified those markers or modes. The usage text and the key help for M use the same wording. The value should be called "standard" everywhere: as the accepted command-line value, in the error messages, and in the help text. Then users can read and type a name that plainly means the default set, in contrast to "all" and "none".

Today `ViewerOptions::Parse` checks `--markers` against the list "specified", "all", "none". It checks `--modes` against "specified", "all". Each index is stored directly: `markers` is set by casting the index to `Markers`, and `all_modes` is true when the index is 1. The error strings repeat the same words. `Usage()` also describes `--markers` and the M key in terms of "specified" markers. The problem is only the name. The behaviour is fine. I rename the first entry of both lists to "standard" and keep its position. That way the cast to `Markers` and the `index == 1` test mean exactly what they did before, and no enum values need to move.

I could also keep "specified" as a hidden alias. That would mean taking the first entry out of `IndexOf` or remapping indexes, which adds special cases to a small option parser. Since this is the default value, most users probably never type it, so I drop the old word entirely. After the change, passing "specified" to `--markers` produces the usual "takes standard, all or none" error.

Other places probably need updating too: the `Markers` enumerator, if it is named after "specified"; any on-screen label for the marker mode; documentation; and scripts that pass the old value. I still need to check those. Tests should cover four things. "standard" parses to the first `Markers` value for `--markers`. "standard" leaves `all_modes` false for `--modes`. "specified" is now rejected with the new error text. The usage string mentions "standard" and no longer mentions "specified".